The options dialog and the main window each carry their own private helper for making flat picture buttons: an icon and a tooltip, no caption, auto-raised, and kept out of the tab order. The two helpers are identical except for the icon size they apply. This duplication means any future tweak to how these buttons look or behave has to be made twice and can drift apart. I want one shared way to build these buttons, used by both windows, with every button looking and behaving exactly as it does today.

Right now this file has a local makePresetButton that creates a QToolButton, sets its object name and geometry, turns on auto-raise, sets Qt::NoFocus, loads the icon, applies kPresetIconSize, and sets the tooltip. The main window's file has a makePictureButton that does the same thing step for step, except that it uses kButtonIconSize. The only real difference between the two is the icon size constant each one hardcodes.

I'll put a single makePictureButton in the WindowLook module, in the zintrel namespace, next to the other shared widget helpers such as widenCutCaptions and placeAutoSizeLabel. It takes the icon size as an explicit QSize parameter, placed just before the hint. I could instead give that parameter a default value, or add a separate overload for each window. But a default would have to be one window's size and would hide the other window's size at its call sites. Passing the size explicitly keeps each window's constant visible where the buttons are built. The header only needs forward declarations for QRect, QString and QToolButton. QSize is passed by value, and the header already includes QSize. The source file needs QIcon and QToolButton.

In buildFiltersGroup I'll bind kPresetIconSize to a local size and pass it to each of the four preset buttons. Their geometry, icon paths and the hint texts kImagesList, kSoundsList, kMoviesList and kDocsList stay the same. The main window's buildButtonRow gets the same treatment with kButtonIconSize. Both files then drop their local copies. I still need to check that this file includes WindowLook.h, and that any using-declaration or namespace makes the unqualified name resolve. A stray local helper left in an anonymous namespace would make the call ambiguous.

A test should create the options dialog and check each preset button: its object name, geometry, that it is auto-raised, that its focus policy is Qt::NoFocus, its icon size equal to kPresetIconSize, and its tooltip. The same checks against kButtonIconSize should pass for the main window's buttons, so neither window picks up the other's icon size.